Each command-line command (building the SMS outbox, sending an e-mail campaign, writing the history report) reads the raw argument list on its own. So the option handling is spread out and uneven: every command has its own checks and its own usage messages, and its core logic can only be reached by building fake argv lists. I want option reading done in one place. Each command should receive values that are already parsed (group, status, file, filter) and only do its work. The behaviour for valid options, such as group filtering and status filtering, must stay the same.

Today BuildOutboxCommand::run takes a QStringList. Inside its namespace it keeps a private Options struct (group defaults to "TODOS", status to TDM::Todos) and a parse function. That function accepts "--group" and "--status". It maps "all", "active" and "disabled" to indices 0, 1 and 2. It fails with "%1 sem valor", a status error or "argumento desconhecido", and run returns 1 on any of them. Only after that does it check groupExists, before the ports are opened. The e-mail campaign and history report commands each parse their own argv too, with their own usage errors. The tests reach the logic only by building argument lists such as "--group VIP --status active".

I want run to take a plain BuildOutboxCommand::Request that carries group and status, and to drop Options and parse entirely. The existing check order stays: groupExists before the ports. The status keeps TDM's numbering (0 all, 1 active, 2 disabled), which matches the old indexOf order, so callers that already hold the enum need no translation. I could keep parse and add an overload that takes a Request, but then two parsers would live on per command. The point is to parse once, where the process arguments arrive, so the per-command parsers go. HistoryReportCommand still needs to turn a from/to date pair into a filter. That logic survives as setPeriod, so the whole-day and open-end rules stay testable without argv.

The default Request has to mean "every group, every status". The test's empty case relies on that and expects all three phones. Aggregate order matters because the tests write {"VIP"} and {"VIP", 1}, so group comes first. Group matching stays exact. "vip", "VIP " and "Nenhum" are still refused with "Grupo não encontrado: …" and nothing is opened. The usage-error cases ("--status some", a bare "--group") can no longer be expressed here, so they leave this test. Whoever now does the central parsing must cover them, and I still need to check where that lands. The same holds for the e-mail usage test and the history parse test.

In this test I change the run helper to take a Request with a default and pass it through to BuildOutboxCommand::run. The table cases become {"VIP", 1} and {"TODOS", 2}. The failure trace is built from the group and the status number now that no argument list exists to join. The tests should pin down the default covering everything, the active and disabled filters, exact group refusal before any port is opened, and the log lines for a "VIP" run.